The word-handling helpers (splitting a chat line into words, joining them back, reading a level number, converting to UTF-8, and the case-blind name search) are tied to one fixed 16-bit text type taken from the game's API. That stops the plugin code from being built or tested against any other host string type. The rest of the text handling is being moved onto one shared host text type, so these helpers should accept and return that type too, and behave exactly as they do now.

Today SplitWords, JoinWords, ReadLevelWord, ToUtf8 and NameContains all take std::u16string_view or build std::u16string, compare against u'…' literals, and ToUtf8 calls Utf16ToUtf8. The message-format, label-template and ASCII-case helpers are moving to host::String, host::TextView, host::Char and the HOST_TEXT macro. If this file stays on char16_t, its Words and the names passed to NameContains no longer line up with those callers. The fix is a straight swap of types and literals, and it leaves the algorithms alone.

I am keeping the logic untouched on purpose. SplitWords still skips runs of spaces and takes substrings up to the next space, using host::TextView::npos where it used the u16 npos. ReadLevelWord still rejects the empty word and any non-digit. It keeps parsing past int32 overflow, so an oversized all-digit word gives a valid word with no value. The digit arithmetic c - HOST_TEXT('0') stays correct for any character type whose digits are contiguous. ToUtf8 has to call host::ToUtf8 fully qualified, or the unqualified name would resolve back to this function. Wrapping every literal in HOST_TEXT rather than writing u'…' is what lets the character width change in one place.

The header that declares these functions needs the same signature change, and probably the Words alias as well. Any caller still passing u16 views needs a look. Tests should pin down the current behaviour under the new type. That covers splitting with leading, trailing and repeated spaces, and joining a sub-range with single spaces. It also covers ReadLevelWord on empty, non-digit, in-range and overflowing input, the UTF-8 round trip for non-ASCII text, and NameContains returning false for an empty or over-long needle.